Each game test fixture wires its in-memory credential store into the global credentials slot by hand, and later clears it again by hand. This boilerplate is repeated across many fixtures. A fixture that forgets the clear, or clears it in the wrong order, leaves a dangling store for later tests. Fixtures should only have to declare a store member to get it installed for their lifetime.

Right now this fixture holds a MemoryCredentialStore member. It overrides SetUp only to call Credentials::SetStore(&store) after GameTest::SetUp, and it calls SetStore(nullptr) at the end of TearDown. The same pairing appears in the other game fixtures, sometimes with a function-local static store installed per suite and sometimes with a qScopeGuard. The order of the calls varies from one fixture to the next. I'd rather tie installation to the object's lifetime. So I'll use an RAII type, InstalledCredentialStore, probably in memory_credential_store.h, that calls SetStore(this) on construction and SetStore(nullptr) on destruction.

Then the fixture declares the member and drops the credentials include and the SetUp override. TearDown keeps the EndConnection check and the base call. One edge case is that member destruction happens after TearDown, so the store is now cleared later than before. I need to confirm nothing in GameTest::TearDown depends on it already being unset. Suite-level statics become per-test members, so any per-test deletions such as kPasswordEntry become unnecessary. A test should show that the game start still sends the settings line and that no test leaves a store installed.